Two separate routines escape text for markup: one for the policy meta tag's content attribute in page documents, and one for notification bodies. They differ, since the attribute version leaves apostrophes alone. There should be one shared escape that both places use, so escaping stays consistent. Apostrophes in the policy attribute should become entities like the other special characters.

Right now `with_policy_meta` builds the Content-Security-Policy meta element by running `meta_policy` through a local `escape_attribute`. That function turns `&`, `"`, `<` and `>` into entities and passes apostrophes through unchanged. The notifier code has its own `escape_notification_markup`, which handles the same four characters plus `'` as `&apos;`. Keeping two near-copies invites drift. I'll drop both and have each caller include a shared `escape_markup` from the integration markup header. I'm using the fuller notifier behaviour for both because an extra entity inside a double-quoted attribute is harmless. The parser decodes `&apos;` back to `'`, so the page still reads the same policy.

The visible result is that every `'self'`, `'none'` and hash token in the meta content now comes out as `&apos;...&apos;`. The context test for the meta being first in head and the scheme test on the served page body both compare literal strings, so both need the new entities. The notifier's escape test should call `escape_markup` and keep its mixed-character case, plus the case where plain non-ASCII text passes through unchanged. The notifier header also has to drop its declaration of the old function.